Song bars are always treated as four quarters long, whatever time signature the MIDI file declares. In a waltz or a 6/8 tune, the bars the program counts therefore drift across the real ones. Hook detection then looks for phrases on a grid that does not match the music. An excerpt like "bars:10-13" also starts somewhere other than bar 10 of the score. Bar length should come from the song's own time signature, meaning the one that holds for most of the song. Very short or very long bars should be adjusted so that four bars still make a phrase.

Today readMeta keeps only tempo (0x51) and track names. OverviewOf sets barTicks to four times the division, and raises it only when the song would exceed kMaxBars bars. So a 3/4 file with a division of 480 gets 1920-tick bars instead of 1440. Every bar-indexed thing downstream is then off: pathByBar, FindHook's bar grid, and bars:A-B excerpts. The cause is that the time signature event (0x58) is never read at all.

I'll parse 0x58 into a sorted meters list on SongScan. I reject a zero numerator and denominator powers above 6, and the list stays empty when the file has none. A separate SongBarTicks then picks a bar length. I weight each signature by how long it holds, clamped to endTick, rather than taking the first one. That way a short 3/4 pickup before a 4/4 body doesn't win. When a signature sits past the last note, its span comes out as zero. The i == 0 case still seeds the choice from it, so a lone late signature counts. A signature whose bar doesn't come to a whole number of ticks is skipped. Bars under two and a half quarters get doubled, so 2/4 counts as 4/4 and a 1/4 marking as common time. Bars over eight quarters are halved while they stay a multiple of two quarters. If nothing sensible results, such as 255/4, I fall back to four quarters. OverviewOf just calls SongBarTicks and keeps its kMaxBars guard. The header comment on barTicks needs updating too.

Tests should build a real waltz with a 3/4 marking and check three things: barTicks is three quarters, the hook lands on a chorus bar, and bars:10-13 starts at 9 × 3 × 480 on the chorus's first note. A table of signatures should cover the doubling, halving, garbage and mixed-meter choices, plus a signature past the end.